The test that runs each program by hand and checks its error line is flaky under Wine. While it runs, another test may be starting a service. Wine's service manager can then give that service's control pipe to our program, which runs as that service and exits 0 with no output. The other test's service never starts. Retrying only hides this. Running by hand should never race with service startup in other tests.

Today the loop in TheSystemsMessageFollowsTheSentence calls run_by_hand once per case. If it gets code 0 and an empty error, it calls again up to three more times, using std::tie to reassign. That covers the symptom on our side only. Run without arguments, the program asks the service manager for its control pipe, and Wine's manager can hand it the pipe of a service some other test is starting right then. The retry lets this test pass, but the other test has lost its service: it never starts. It could also still fail if all four attempts are hijacked. The real fix is to make the two kinds of run mutually exclusive, not to retry.

So I'll take a machine-wide lock, testing_support::MachineLock on kServicesLock from support/win/win_services.h, around the whole loop. I'm assuming that header provides both. I hold it once for all cases rather than per case, since every case runs a program that may ask for a pipe. The tests that start services probably need to take the same lock, and I still need to check that they do. Otherwise this side-only lock does nothing. With the lock in place, the retry loop and the tuple include go away. Each case then expects exactly one run to give code 1 and c.line.